Every result row pays eight bytes for a search origin, even in tables that were typed in or filled without a search and so never have one. On top of that, recording origins briefly holds every found line twice: once in the search's list and once in the rows. For large result sets this wastes memory and raises the peak. Rows without origins should cost nothing extra, the peak should drop, and origins must still follow their rows.

Today `Row` carries `number`, `catalog` and a `quint64 origin`, so the origin is probably half of each row's size. Every row pays for it, found by a search or not. `setOrigins` takes the line deque by const reference, so the caller's copy stays alive while the rows are written. I plan to take `origin` out of `Row` and keep origins in a separate `std::deque<quint64> m_originLines`, indexed by row. It only grows as far as the last row given an origin, and a row past its end has none, the same rule `m_records` follows. I choose a deque over a vector so that growing it never reallocates and copies the whole block. `setOrigins` then takes the lines by value and pops each one as it stores it, so the two lists never both hold all the lines. `Results::fillOrigins` must also take its deque by value and move it in.

For the edge cases: if `firstRow` lies past the end of the deque, I pad the gap with zeros, which mean no origin. `origin()` must check the deque's size before indexing. `removeRows` has to erase the matching range, clamped to the deque's size, so origins keep moving with their rows. Whether row insertion needs the same care still needs a look. `clear()` should swap with an empty deque so the memory is actually released, and `bytesUsed()` must count the deque. Tests should check that origins survive deletions above and below them, that rows past the deque have none, that filling a gap leaves the gap rows with no origin, that a line above the mask gets no origin, and that `clear()` drops everything.